Report problems point at the property row they concern by the row's translated label, such as "Band Height", "SQL Query" or "Right". Finding that row again means comparing display text, so a translated build, a reworded label or a difference in letter case can quietly stop a warning from leading to its row. Each problem should name its row by a fixed identifier that does not depend on language or wording. It should be the same identifier the property rows carry, so a problem always finds its row. The warning messages themselves stay translated.

Today the checker builds each problem's row reference from translated text. `RowOf` maps a `CValidationFault::Property` to `Tr("Name")`, `Tr("Band Height")`, `Tr("SQL Query")`, `Tr("Group Header")` or `Tr("Group Footer")`. The `warn` lambda in `CheckRectangle` takes a plain `const char *` such as "Right" or "Bottom" and runs it through `Tr` too. `CheckContent` passes `Tr("Barcode")` and `Tr("Image File")`. The receiving side has to match those strings against the labels of the property rows. That only works while every label and its translation agree exactly.

The rest of the property code is moving to fixed row ids. The row builders now take a `QLatin1StringView id` and store it in `row.id`. The edit side compares `edit.id == id` in place of `SameName` on translated names. The ids live in a shared `propertyid.h` as `RowId` constants. This checker has to use the same constants, or its problems would name rows in a scheme that no longer matches anything. So `RowOf` returns `RowId::Name`, `RowId::BandHeight`, `RowId::Query`, `RowId::GroupHeader` and `RowId::GroupFooter`. The rectangle checks use `RowId::Right`, `Bottom`, `Top` and `Left`, and the content checks use `RowId::Barcode` and `RowId::ImageFile`.

I could keep passing labels and translate them on the receiving side. But that leaves the fragile comparison in place, and "Height" already means page height in one place and band height in another. Ids avoid that, so the lambda takes a `QLatin1StringView` and passes it straight into the problem without `Tr`. `RowOf` still returns `QString`. The latin-1 views should convert implicitly, both there and in the problem's initializer, but I should confirm that `CReportProblem`'s row field accepts them. The ternaries choose between two `RowId` values of the same type, so they stay well-typed. The message strings keep `Tr`, since users read them.

The ids must match the ones the property builders give their rows. The Query id is the easy one to check, because `SqlRow` uses `RowId::Query`. For the others I still need to check that the band, item, barcode and image builders use `RowId::BandHeight`, `RowId::Barcode`, `RowId::ImageFile`, the group ids and the four edge ids. Otherwise a problem points at a row that does not exist. The `None` case of `RowOf` still breaks out of the switch and falls through to the code after it, which this work leaves as it is.

Beyond this file, whatever consumes `CReportProblem` to select or highlight a row probably compares the problem's row against the row's display name today. It will need to compare against `row.id` instead, and that needs a look. Any test that expects the old translated row names in problems will also need updating.

Tests should check several things. An inverted or empty rectangle reports `RowId::Right` or `RowId::Bottom`, according to which edge is at fault. An item outside its band reports `Top` or `Left` by the same conditions the code uses. An item spilling below, above, right or left reports the matching edge id. A bad barcode reports `RowId::Barcode`, and an unreadable image reports `RowId::ImageFile`. Each validation fault property maps to its id through `RowOf`. Most important, for each problem the checker raises, the property rows built for that element should include a row with exactly that id, so problem and row cannot drift apart again.